When a PC orders an extra, the order records whatever name the PC sends, even for an extra the catalogue knows. So an order can read "Large Pizza" while being a Cola priced at 8000, or "Coffee, milk" for a plain Coffee. Staff at the counter read that name when preparing and charging. The name of a known extra should come from the catalogue, just as its price already does. The PC's text should be kept only for extras the catalogue does not know. Such an unnamed unknown extra should read "Extras".

Today an order from a PC is priced for the profile of the session on that PC, and the PC's own amount is ignored. Its name, though, is taken from the PC's text. It is cut to 50 characters, and when the text is empty the short code (COF) is used instead. An unknown extra is recorded under the code Extras at price 0, with the PC's text as its name. The mismatch is that price and code come from our catalogue but the name does not. So a PC can label a known item with anything, and the counter sees a name that disagrees with what is charged.

I want the name of a known extra to be looked up in the catalogue alongside its code and price, and the PC's text dropped in that case. That makes the PC's text matter only for unknown extras. There the catalogue has nothing to offer, so the text still goes through the 50-character cut. When it is empty, the fallback becomes "Extras", matching the code, rather than a short code that no longer makes sense. Keeping the PC's name and merely checking it against the catalogue would still leave odd variants like "Coffee, milk" in the record. Replacing the name outright is simpler and consistent with how price is handled.

The data-driven test should pin this down in several rows. "Coffee, milk" for extra 1 records "Coffee". "Large Pizza" for extra 3 records "Cola" at 8000. An empty name for a known extra gives the catalogue's name, not COF. An empty name for an unknown extra gives "Extras". An 80-character name is cut to 50 only for an unknown extra, since a long name on a known one no longer reaches the record. The existing refusals of quantity 0, negative quantities and 101 stay as they are.